The fuzz corpus seeder produces starting inputs for archives, data files, texts, images and levels, but none for save games or the score table. A fuzzer for those formats therefore starts from nothing and spends its time finding the basic record layout instead of probing past it. Seed both formats with small, valid, deterministic examples: an empty save and a fully kitted one, plus the default score table and one with a changed line.

Right now main calls SeedArchives, SeedDataFiles, SeedTexts, SeedImages and SeedLevels. Each calls Seed with a target name, a file name and bytes, and some read their input from the game install under g_game. Nothing feeds the save_game or score_table targets. I could copy real save or score files from an install, but an install may not have any, and they are stored scrambled. I would rather build the bytes with the game's own serializers: SaveGameBytes for an SPSaveGame, and CPGameData::ScoreBytes for the score table. That gives unscrambled, well-formed bytes that stay the same on every run, and the targets scramble them on the way in. ScoreBytes also matters for a stricter reason. ReadScoreBytes accepts only exactly kScoreLineCount whole records with no trailing byte, so a hand-built seed could easily be rejected outright.

I'll add a SeedGameFiles step to main. It seeds a default SPSaveGame, which has an empty car, and a filled one: a non-ASCII title, money, mission, every car slot, a super-weapon count, score and difficulty. That way the string-length paths and the numeric fields both get covered. For scores, I seed the default table from a fresh CPGameData and then that same table with line 0 set to "Anon" and 9000. This needs the PSaveGame.h and PGameData.h includes. The harness targets are probably named save_game and score_table, so that still needs a check. A test should confirm that each seed reads back through its target's reader. In particular, ReadScoreBytes should return true on both score seeds.